The names in the frames code have drifted from what the types actually do. The per-atom frame decision is still called a plain "Frame", although it is only a working draft that the commit step later records. The lookup held in the frame analysis is still named as a frame index, although it actually maps atoms and kappa sets. The comments also talk about a "tail" where they mean the commit. These names should be made accurate and consistent across the frames code, with no change in behaviour.

Right now the kappa-set code takes a `const Frame&` in `kappa_set_by_equivalence`, `choose_kappa_set` and `set_populations`. It takes a `FrameIndex&` that it pulls out of `analysis.frame_index`, and it includes "frames/frame_index.hpp". Both names mislead. The struct is filled in bit by bit during the decision and only becomes real once `commit_frame_and_results` records it, so calling it a draft fits. The index resolves atom labels and kappa sets, not frames. I will rename the type to `FrameDraft`, the index type to `AtomAndKappaSetIndex`, the header to "frames/atom_and_kappa_set_index.hpp", and the member on `FrameAnalysis` to `atom_and_set_index`.

I could leave a type alias for the old names to keep the change small. But that leaves two names for one thing, and the point of the change is to get rid of the wrong one. A full rename is purely mechanical here. The signatures in the atom table and commit code, the decision code (`target_atom`, `target_dummy`, `second_off_line`, `canonical_order_frame`) and the symmetry checks (`shape_has`, `candidate_targets`, `equal_neighbours`) all have to follow. So do the calls to `target_number` that pass the index. The header comments that say "tail" should say "commit" instead. Any remaining users of the old header, including `target_number`'s own declaration and the `FrameAnalysis` definition, still need a look so that nothing keeps including the removed file.

Nothing in the logic changes. The to_xd branch, the disorder checks and the kappa-set choice all stay exactly as they are. The existing regression outputs, the listing and the XD/MoPro files, should come out byte-identical. A clean build with no stale include of the old header is the main check.